Parameterized tests across the suite each name and print their cases in their own way. Some use inline lambdas, some hand-written PrintTo overloads, and some use index-based "yes"/"no" naming. One suite has no readable names at all. The version-string test names its field "key" while the others say "name". Cases should be named and printed the same way everywhere, so that failures are easy to read and new tests need no boilerplate.

In this file, VersionStringTest takes an ExpectedString with a `key` field. Its instantiation passes a lambda that turns `param.key` into the case name. Meanwhile `gtest` prints the parameter with its default printer, which is not the readable field. Other suites repeat the same lambda or define a local `PrintTo` that writes `name`. The win32 tests pull in an `operator<<` from a local printing header. The duplication is the real problem: each suite decides for itself how a case looks. I am moving this into a shared support header, `tests/support/case_names.h`. It holds a generic `caseName` name generator and a `PrintTo`, both keyed on a `name` member.

That fixes the convention: every parameter struct exposes `name`. So here I rename `key` to `name`, update the lookup and the failure message, pass `tests::caseName`, and bring `tests::PrintTo` in with a using-declaration so gtest's lookup finds it. Suites that named cases by index now carry explicit names in their structs. Cases whose natural label is not a valid identifier, like the real-number formats, get a `name` derived with `tests::spelled`, with overrides where two cases would collide. The field values here are already identifier-like, so the test names should stay the same as before. A build plus the generated test list should pin that down.